Several CSV exports (the salary statement, the PO list, the stock report header, expenses, the purchase report) each carry their own small routine for turning a list of titles or totals into one CSV line. Every one quotes each field and joins with commas. These copies can drift apart, so a later fix to quoting would reach some reports and miss others. The title, header and total lines of every report should come from the one shared line writer. Output stays exactly as today. That includes the salary statement, which needs certain columns always quoted.

In the salary file, an anonymous-namespace `csvLine` sends each field through `csvField` and joins the results with commas. It also takes a set of column indexes that get `alwaysQuote`. The shared `csvJoined` in the CSV helper does the same work minus that option, so the salary code can't use it yet. The PO list, stock report, expenses and purchase report each loop over `csvField` by hand or through a local lambda. I want one writer that all of them call.

The simplest path that keeps the salary statement's behaviour is to give `csvJoined` an optional `QSet<int>` of always-quoted indexes, defaulting to empty. Then I delete `csvLine` and point its callers at `csvJoined`. A separate quoted variant would bring back the duplication I'm removing, so I'm not adding one. With an empty set, `alwaysQuoted.contains(i)` is false for every index, which matches the old `csvField(field)` call. Existing callers of `csvJoined` keep their output. In the salary file, the title lines, the header and the total line pass no set today. I should confirm no other caller in that file passes one to `csvLine`, and if one does, move it over with the same argument. The header comment on `csvJoined` should mention the new parameter. Since the new signature uses `QSet` in the header, that header may need `QSet` included.

Tests should pin down three things. First, `csvJoined` without a set gives byte-for-byte the same output as before, including fields with commas, quotes or line breaks. Second, an index in the set is quoted even when the text is plain. Third, an index past the end of the list is ignored. A regression test on the salary profile's title, header and total lines, and on the PO and stock report headers, should show their text is unchanged.